The item table window cannot edit item names or descriptions: descriptions are even dropped when rows are pasted. Users want to change both from the table, with two-line descriptions. A text the game can't show (too long, a character it lacks, too many lines, an item with no description) should be refused as it is typed and kept as typed. A set of texts that no longer fits its room should be refused at Save, with nothing written. A good save must write exactly what the core text writer writes. Also, the message for a file changed behind the table should use the window's wording, not a command's.

Today the table edits the numeric and hex columns, and `Save` already refuses a file that changed on disk after it was read: nothing is written and the edits stay. The test only checks that the refusal is truthy, so the wording is never pinned down. It probably tells the user to run something again, which means nothing in a window. The table has no path for names or descriptions, and the paste code strips the description column with `DropDescriptions` because it cannot be edited yet.

The rules for a single text already live in `ItemTexts::Store`, inside its loop. It checks each name with `CheckName` and each description with `CheckDescription`, reports an item without a description, and skips a text equal to the item's own. Only after that does it check the rooms and write. I don't want the table to copy these rules, so I'm moving the loop into a helper shared by `Store` and a new `ItemTexts::Check`. `Check` returns the per-text problems without the "Nothing was written." suffix, since at typing time nothing was going to be written. The room check stays where it is, at save time. Whether a name fits depends on every other name, so refusing it on each keystroke would be wrong. An import or paste goes through the same per-text check before it is applied, so a bad CSV text is refused in the same words as a typed one.

Saving should call the same core writer through `ItemImage`'s `StoreTexts`, not a table-side encoder. That way the bytes cannot drift from what the command-line path produces. The refusal for a changed file needs window wording. It should end by telling the user to choose Revert, read the file again and redo the changes.

There are several edge cases. The editor opens on the ROM's spelling, and committing that unchanged must not count as an edit. A description is typed with a line break, and the editor's escaped "\n" has to come back as a real newline in the stored text. Refused texts keep what was typed and are marked `Refused`: too many characters, a character the game lacks, a line that is too long, or more than two lines. An item past `LastItemWithDescription` has no editable description cell. Names fill their room exactly, so a name one letter longer passes the per-text rules but must fail at Save. That failure should report the overflow ("1 more than"), leave the file untouched and keep the edits.

Other places have to change along with this. `DropDescriptions` goes away so paste carries descriptions. The model needs a way to show a two-line description in one cell; I'll join the lines with " ↵ " and put the real lines in the tooltip. The window needs a multi-line editor where Shift+Enter breaks a line and Enter commits.

The core tests should pin down four things. First, a saved name and description produce bytes identical to `ItemImage::StoreTexts` on the original image, and those bytes actually differ from the original. After the save, `HasEdits` is false and the new name shows. Second, each kind of typed refusal reports its reason and keeps the text in the `Refused` state. Third, an oversized name is refused at Save with the file byte-for-byte unchanged and the edits kept. Fourth, the changed-file message ends with the Revert sentence.